The move, avoid-offscreen-move and warp commands each translate the author's direction code into an actual direction themselves. Forward and backward follow the facing, and the "input" code follows what the player held, with diagonals flattened to horizontal when the object stays on the ground. The warp command also keeps its own copy of the direction numbering and the diagonal factor, and the clearing of the moved-by-command words is written out in more than one file. These copies can drift apart. I want one shared definition that every command uses, with the same results as today.

Right now ResolveDir in the move commands is a switch. It maps codes 0 and 1 to left or right and codes 4 and 5 to up or down, depending on whether nFacing is non-zero. For code 12 it calls ConvertDirCode on the current flow's nInputSnapshot, and when the object is not flying it turns 8 and 9 into 2 and 10 and 11 into 3. Every other code passes through unchanged. CmdAvoidOffscreenMove does not call ResolveDir. It has its own if-chain for codes 0, 1, 4 and 5 and then tests the raw numbers 2, 3 and 6 to 11 to find left, right, up and down. The warp file has a third copy in ResolveDirection, with its own DIR_ enum and its own kDiagonal. ClearMovedFlags appears in an anonymous namespace both here and in the homing-move file.

The problem is pure duplication. One idea is written three times and uses magic numbers in two of them. A fix to the facing table or to the ground-diagonal rule would have to be made in every place. So I will put the facing mapping and the input mapping behind two shared helpers and give the direction codes named constants. Both ResolveDir and the warp's ResolveDirection then shrink to "input code goes through the input helper, everything else through the facing helper". CmdAvoidOffscreenMove calls the facing helper and tests named constants instead of digits. I am not folding the avoid-offscreen case into ResolveDir, because it takes e.cDir directly and never handles the input code. Routing it through ResolveDir would add input handling it never had.

The input helper takes the flag that decides whether diagonals survive, not the character. That is because the two callers decide it differently. The move code keeps diagonals only when the object is flying. The warp keeps them when SystemData.bWarp is 0 or the reference character is flying. There is one real difference to check. The move path passes 0 as the data-version argument to ConvertDirCode, while the warp passes dwDataVersion. The shared helper has no version parameter, so I still need to confirm that both callers get the same results as they do now.

For ClearMovedFlags, I will move it out of the anonymous namespace, give it external linkage, and declare it in the move header. Then the homing-move file can drop its copy and call this one. The warp's explicit clearing of bScreenWarp is a different field, and I will look at that separately. The local kDegree goes as well. I need to check that whatever still uses degrees here picks up a shared definition, probably from the motion header.

Tests should pin down codes 0, 1, 4 and 5 for both facings and for move, avoid-offscreen and warp alike. They should check that codes 2, 3 and 6 to 11 pass through unchanged. They should check that the input code keeps diagonals when flying and flattens them to horizontal on the ground. For warp, they should cover bWarp set and unset. Finally, they should check that avoid-offscreen sets the same left, right, up and down flags as before for each resolved direction.